The viewer keeps its state in one global object that every routine reads and writes behind the caller's back. Tests and fuzzers therefore all share that one view and can't make their own, and nothing in a routine's signature says what it touches. Each view's state should belong to whoever opens it and be passed in explicitly.

Today a single global zv, declared extern in the header, holds the handle, file length, window buffer, page table and screen position. In main, view_open, dump_pages, mouse_heading, home and display_more all reach it implicitly, and the tests and fuzzers do the same. I want main to declare its own ZRVIEW before opening the file and hand it by reference to each routine. Every function declaration in the header, such as read_file, place_window, build_line and at_eof, gains a ZRVIEW& parameter, or const ZRVIEW& where it only reads. The extern then goes away, and the definition of the global probably has to go with it.

I won't copy a view around. Its buffer, bufa and bufb point into its own storage array, so a copy would point back into the original, and I'll delete the copy constructor and assignment to rule that out. Storage gets zero-initialised, since it is no longer a zeroed global. In main the object is a local that lives until the program exits through zr_exit or viewer_exit, which is fine for stack lifetime but worth keeping in mind. The shrunk-file test and the fuzzers each build their own view; they should behave exactly as before.